In the chart window, value-axis labels get cut off. The window is filled with samples before it is shown. On the density chart, a run that climbs from around 600 to 1000 displays "1..." where the top label "1000,0" should be. Each value axis should always leave enough room for its title and its widest label, so the readings stay legible however the data was first filled in.

Right now TForm8::fitAxes sets each chart's axis ranges, applies nice numbers and clamps minimums at zero. The chart only recomputes the space a value axis's labels need when the tick count, font or label visibility changes. It does not recompute on a new range while the window is hidden. So the density axis keeps the width it measured for its first, shorter labels, and the plot area starts too far left for "1000,0". I could force a relayout by resizing the view or toggling the tick count, but those disturb the layout or the nice numbers. Hiding and then re-showing the labels on both x and y after the range is settled is a small, local nudge that makes the chart measure again, without changing anything the user sees. I'll add a comment explaining why that odd toggle is there.

The test should reproduce the real order: fill first, then resize and show. It should use a run whose values jump from 600 to 1000 partway through. For each value chart (indices 1 to 3), it should check that the left edge of the plot area is at least the advance width of the axis max, formatted with the chart's locale to one decimal, plus the height of the title font. That check pins down the room each axis needs, not any exact layout.